The request-parsing helpers, splitFields and parseRequest, currently sit in the global namespace, while the rest of the publishing code, such as percentDecode and requestHost, lives under inkwell. Bring them into that namespace so the code is consistent and does not clutter the global scope.

Right now splitFields and parseRequest are defined at global scope. parseRequest has to qualify its calls explicitly as inkwell::percentDecode and inkwell::requestHost. It splits the request line, takes the method, cuts the target at '?', and only then percent-decodes it so that an escaped %3F stays in the path. It appends index.html to paths ending in '/', sets acceptsGzip by searching the text for "gzip", and fills in host. That behavior stays the same. The only goal is scoping. Wrapping the whole file in namespace inkwell also lets me drop the inkwell:: prefixes, since lookup inside the namespace finds those functions.

A using-declaration or leaving the definitions global with extra qualification would be messier. The header that declares these functions, and RequestInfo if it is declared there, probably has to move into inkwell too, or these definitions would no longer match the declarations. Every caller, and the tests, then need to qualify or import the names. A test should confirm that parseRequest still decodes the path only after cutting the query, and that it builds through the namespaced name.